Objects created through the C interface, either by quillane_create_object or by a class factory's create-instance call, go through the platform's bare object factory. The library creates objects by ProgID its own way. C callers should get the same creation path as the library, and a refused ProgID should be named in the error text.

Today both C entry points call CreateObject from platform/automation/factory.h directly. This sidesteps modFunction's creation routine, so objects made from C can differ from those the library makes for itself. The "cannot create object" error also never says which ProgID failed. I will add one small creation helper in a shared registration header that both sources include, and drop the platform factory include from each. The helper forwards to modFunction::CreateObjectEx with an empty second argument and true as the third. The exact meaning of those two arguments still needs a look in modFunction_connection.h. Sharing one helper keeps the two entry points from drifting apart again.

Beside it I will add a refusal helper. It raises VbError::CannotCreateObject and appends " -- " and the ProgID to the description. Where it gets called from still needs checking, probably wherever a ProgID is not served. The error handling stays as it is: Required and RequiredText still reject null arguments, out is set to nullptr before the call, and Guarded turns a throw into the last error. Tests should create a known class through both entry points. They should also check that a refused ProgID leaves a null out and a last error whose description ends with that ProgID.